The input queue and its EV_RX80FULL mark are tangled into the port backend. A separate flag has to be set or reset by hand on every path: arriving bytes, reads, purge and SetupComm. None of it can be tested without a real port, and the driver rules header still lists the input queue as not done. I want the queue, including the once-per-crossing 80 % mark, to become a driver rule that any backend can use. It needs a unit test covering the ring's wrap, a resize and overflow, so the mark can't drift out of step between call sites.

Today the backend has its own ring buffer with Push, Pop and Resize, plus a separate above80_ flag on the port. Ingest raises EV_RX80FULL when the flag is clear and Size()*5 >= Capacity()*4. PopInput clears the flag once the size drops below that. Purge clears it along with the queue. Setup recomputes it after a resize without raising anything. That is four places holding one rule. Three of them repeat the same arithmetic, and each has to remember the flag.

I'm moving the ring into the rules namespace as TInputQueue, with AtInputMark holding the arithmetic in one place. The queue keeps the "raised and not below since" state itself. Pop re-arms it when the size falls under the mark. Clear re-arms it. Resize sets it to whatever the new size and capacity say, so a queue already at the mark after SetupComm raises nothing. MarkEvent returns EV_RX80FULL at most once per crossing. I keep it separate from Push rather than folding it into Push's return value, because Push already reports how many bytes fit, and Ingest calls Push in a loop around ServeReads. There it simply ORs MarkEvent() into its events after each push. Moving only the buffer and leaving the flag on the port would still scatter the re-arming across callers. The queue is the only thing that sees every shrink.

At the call sites, Ingest calls MarkEvent, and PopInput and Purge lose their flag handling. Setup keeps adding CE_RXOVER when Resize drops bytes and still wakes the port. The above80_ member, the old InputQueue declaration and queue_'s type in the backend header probably need updating to match, and that still needs a look. I'm also updating the header's "not here yet" note to leave only the event character, fNull, CE_RXOVER and purge of pending transfers.

The edges the test should pin down start with "at the mark" versus "below it". In a queue of 10, 8 bytes counts as at the mark, so popping from 9 back to 8 must not re-arm, and popping to 6 must. It should also check a push that wraps the ring after the head has moved. Starting from 6 bytes with the head at 3, only four of six new bytes fit, and the overflow is silent at this level. After that, a full drain must return the bytes oldest first. A resize to 5 with 4 queued is exactly at the mark and must raise nothing. Dropping to 3 and pushing back to 4 must raise it.

So the test drives a table of push, pop and resize steps. It uses a running alphabet, so that every byte is distinct and order is checkable. After each step it checks the size and whether the event fired. It records only the bytes Push accepted as the input stream. At the end it pops whatever remains and compares everything read against everything accepted. That one comparison catches any loss or reordering across the wrap and the resize.